When the cloud is of the scanned room but the room is furnished differently, for example with a piece of furniture moved to the other side, the alignment can still find the right placement from the walls and the remaining furniture. If no close rival placement turns up, the judgement says nothing, even though the scan's furniture stands where the cloud saw only bare floor. The judgement should always report how much of the scan's furniture is left unmet like this. It should warn when that area is too large to come from a correct fit of the room as it stood, because the scan no longer describes the room.

Right now measure_placement computes unmet_contents only when there is a rival and the answer changes what rival_close returns, that is, when passing kMaxUnmetContents as the unmet value gives a different result than passing 0.0. In every other case Alignment::unmet_contents stays NaN. The measure can therefore only ever contribute to the rival warning. A room furnished otherwise, where the half-turned rival trails by a cupboard's share and is never close, leaves several square metres of scan furniture unmet with no warning. The Alignment comment and the comment in measure_placement both describe this "only when it decides the rival" behaviour.

My fix is to always measure unmet_contents in measure_placement and to treat it as evidence in its own right. report_judgement gets a "contents:" line next to "outside:" that gives the area and the kOffDistance it uses. It also gets a warning when furnished_otherwise(result.unmet_contents) holds, which is unmet >= kMaxUnmetContents. That warning flushes out, writes to err, and sets result.warned, the same way the open-surface warning does. I keep this separate from rival_close because the case I care about has no close rival at all. Folding it into the rival test would keep it hidden. Because the comparison is >=, a NaN fails it, so an unmeasured value never warns. I state that in the header comment.

Always measuring costs time on every run. So unmet_contents should exit early, returning 0, when the scan has no contents samples: no surface with area above 0 and below kMinRoomSurface. It should also stop building a full placed copy of the cloud, keeping only the floor columns, and it should deduplicate the home cubes before expanding to the 27 neighbours. The threshold stays at 2.0 m². The calibration note needs updating: right placements now reach 1.28 m², and furnished-otherwise scans can fall short when rounded edges merge the largest piece into the room's own surfaces.

The test needs a room with a box and a cupboard that no half turn maps onto itself. With the cloud's box mirrored across the room, the placement should still be right, and warned should be true with unmet at or above kMaxUnmetContents. The new warning text should appear and the rival warning should not. With the box moved 20 cm, there should be no warning.